On the first dictation, Quorvel prints "Loading Lexiphonic model (first use, downloading ~1.5 GB)...". It says this every time it loads, even when the model is already cached. The size is a fixed guess, and nothing tells the user when a download is really under way or how big it is. On a slow line that download can take minutes. The wanted behaviour is a plain loading message, then a separate message, and a desktop notification, that appear only when the model is actually being fetched. These should give the real size when it is known, and say whether the model is also being prepared.

Right now `LexiphonicEngine` prints the hard-coded "~1.5 GB" line before every first load. The default facade factory builds its own `LexiphonicConfig::Params`, setting the model variant, logging, download flags and `BM_ENDPOINT`. Test factories copy that setup and then override the cache path, the endpoint and the log level. The engine itself never sees the params. So it has no way to attach a download callback that would report real progress, and that is why the message is fixed.

My plan is to build the params in `transcribe` and pass them into the factory. The `FacadeFactory` signature then takes `Params` by value. The defaults come from one place, and the engine can set `modelDownloadCallback` before handing the params over. The callback receives an optional byte count and a flag that says whether the model is being converted. It prints "[Quorvel] Downloading the speech model" with the size in brackets when it is known, and adds " and preparing it" when converting. If a `Notify` was given to the constructor, it also posts a notification. The loading line becomes just "[Quorvel] Loading Lexiphonic model...". I could have left the factory with no arguments and had each factory install the callback itself, but then every test and the default would repeat the same setup, and the engine's messages would depend on each caller. Passing the params in is cleaner.

This fixture's `factory()` now takes the params and only overrides the fields specific to the test. Because the model variant comes from the engine, the factory no longer sets it. In the first-use test a download really happens, so I expect three lines in order: loading, "Downloading the speech model; the first dictation waits for it...", and loaded. Judging by that expected text, the callback gets no size in this setup, probably because the test hub sends none. The second transcription keeps the same pipe and adds no lines, so the count becomes 3. The failed-download test counts the new loading text, which should still appear twice. The recovery test's factory needs the same signature change. The helper `partialBytes` here can delegate to a shared `hubtest::partialDownloadBytes`, which I assume lives in the shared hub test helpers, rather than keep its own directory walk.

The tests should pin down the exact message order. They should show that a cached model produces no download line. I still need to check the cached-hub-down test in this file to confirm which lines it expects. They should also show that a retry after a failure prints the loading line again. Size formatting and the notification can be covered where a size and a notifier exist, such as the new published-checkpoint test.